The wrong-password test in the service endpoints suite tries many wrong passwords against one account. The service now throttles an address after too many failures, so the test's final download with the correct password gets refused. The test should confirm this lockout happens, then clear it and still check that the stored record stays unchanged.

Right now wrongPasswordIsRefusedEverywhere loops over every kind of change with a wrong password and asserts each one is refused with a non-empty reply. Afterwards it calls downloadRecord() and compares the result with the record it took before. With failed-attempt throttling in the service, that download is refused even though the password is right, so the final check fails. That lockout is really behaviour worth pinning down. So first I assert that getTeacher() on m_endpoints returns text containing "失败次数过多", meaning too many failures.

To reach the record afterwards I need the throttle state gone. No reset call is obviously available, so I stop m_service and open its SQLite file at databasePath() through a separately named connection, "throttle". There I delete everything from failed_attempts, and removeDatabase runs only after the handle leaves scope. Then I restart the service. It may come back on a new base URL, so I point m_config at baseUrl() again before downloading. The test ends by showing the record is unchanged.